When the "play into calls" feature is on and the user's current output device disappears, for example when a headset is unplugged, the sound server may fall back to the call-mix sink that Quorvane creates and make it the default output. The user then hears nothing from their speakers. The call mix should never become the default sink on its own, just as Quorvane microphone already never becomes the default source.

The test theDefaultsStayTheUsers already covers the source side. It ticks play-into-calls, checks that quorvane_mic is not made the default, and checks that the user's tone source comes back as the default once it returns. It then sets quorvane_mic on purpose and expects it to stay. Nothing covers sinks. Whatever keeps quorvane_mic from being picked by fallback probably does not yet apply to the call-mix sink, so the server can choose it when the user's sink vanishes. That protection needs extending to the sink in the program code, and I still need to find where the source case is handled.

For the test I'll reproduce an unplug inside the same scenario. I load a null sink named headset, make it the default, wait for that to take, then unload the module and wait until it no longer appears in the sink list. After a short settle I read the default sink and assert it does not start with "quorvane". I check that prefix rather than one exact sink name because the server may pick any real sink. Before asserting, I reset the default to speakers so that a failure doesn't leak into later checks, and I log the value. The existing wait before the user picks quorvane_mic gets shortened so the overall timing stays roughly the same.